When a modal window that the user works in (for example the script window a start opens) has to attach to the database while the start waits, its own timers can fire in the middle of the attachment. A timer that queries the database would then use a connection that is still being opened. Such timers should hold off until the attachment finishes, and the attachment should still complete and open normally.

An attachment done while a start waits probably runs through the waiting machinery around EsperaAnexo. That machinery likely keeps the UI responsive by pumping events while Database::open works. Inside a modal dialog's exec loop, this pumping delivers everything, the dialog's own timers included. So a QTimer owned by the window can time out while open is still under way. If its slot asks the database anything, it lands on a half-opened connection. The fix is to stop the wait from delivering timer events to the window that is attaching while the attachment is in progress, rather than asking every window to guard its timers against a half-open connection. The attachment itself must still finish.

The test builds an Instalacao and an EsperaAnexo with zero delay and a no-op callback, then a QDialog and a Database. It runs a zero-interval QTimer whose slot is bound to the dialog. From a singleShot inside janela.exec(), it starts that timer, sets an anexando flag, calls db.open, clears the flag and accepts. It pins two things: the connection is open afterwards, and the timer never fired while anexando was true. The timer may still fire after open returns, which is fine. The production change likely sits in the event pumping used during open and still needs a look.